When the program starts, the voice loads flite, opens the audio device with the sound server and makes its greeting right away. On a small machine this competes with the windows being mapped and painted, and it slows them. The voice's startup should stay out of the way for a moment. Nothing said in the meantime may be lost.

Today SdlAudioOut::Open starts SDL's audio and opens a device in one step. FliteVoice's worker loads the speaker as soon as it runs, and outAwake_ starts out true. All that work lands while the windows are still painting. I want the worker to wait a configurable time before loading, through an option that defaults to zero so existing callers keep their behaviour. I also want the output to be made without a device. The existing Rest/Wake machinery already reopens the device for the first phrase, so I reuse it instead of adding a separate deferred-open path. That means splitting Open into an OpenResting that only starts the subsystem, plus a Wake on top of it. It also means a Resting query on AudioOut, false by default, that the voice reads to seed outAwake_.

The delay must be a wait on the condition variable that stop_ ends, so that destruction during the wait stays prompt. Texts spoken meanwhile are queued and must still play once the speaker loads. Wrappers like the test's TapOut have to forward Resting. Tests should check three things: a late start still speaks the queued text, it wakes the device exactly once, and it queues nothing before the delay ends. Destruction while waiting should also be checked to stay prompt.